The wizard's text file dialogs use their own chooser hook, so tests have to answer them separately from every other file prompt in the app. Route them through the shared shell prompts instead. Names chosen without an extension must still get ".txt", as they do today.

Today the header exposes SetTextFileChooser, a std::function hook that runDialog checks before building a QFileDialog. The dialog sets accept and file modes, the two name filters, and a default suffix of "txt". Tests install that hook to answer both dialogs. The shell already has PromptSaveFile and PromptOpenFile, which probably carry their own test override. So this hook duplicates that machinery. I'll drop the hook and the functional include and call the shared prompts with a combined filter string. The shared prompts probably do not apply a default suffix, so I'll keep that behaviour in a small WithDefaultSuffix helper, declared in the header so it can be tested on its own. It is applied only on save.

Edge cases for the helper. An empty name means the user cancelled and must stay empty. A name that already has any suffix stays as it is. Only a bare name gets "." plus the suffix. QFileInfo::suffix looks only at the part after the last dot. So a name such as "dir.v1/notes" probably still gets the suffix, and a trailing dot as in "notes." has an empty suffix and becomes "notes..txt"; that last case needs a check against what QFileDialog did. Any test that calls SetTextFileChooser has to move to the shell prompt override; I still need to look for those callers. Tests should cover the helper cases above and confirm that the save path appends "txt" while the open path returns the name unchanged.